An INSERT BULK whose select list the client writes can put a NUL character into the table. For example, SELECT 1, chr(0) gets through. Such values should be refused with SQLSTATE 54000, so this path rejects the same values as other inserts and the table never holds them.

For the client-written select list, InsertFromStream joins the text "INSERT INTO target (names) SELECT " and the select list's engine text into one string. It then runs SplitStatements on that string, keeps the first statement, rewrites it, and appends "FROM" plus the feed call. That statement never passes through the NUL-character refusal, so chr(0) goes straight to the engine. Re-splitting joined text is also fragile: what the engine receives depends on how the client's select list tokenizes once glued to the prefix. I'd rather build the INSERT ... SELECT statement directly from the target, the columns and the select list, and wrap it in the NUL refusal before RewriteForEngine. The statement runner's own QuotedName helper is being dropped from that file, probably in favour of a shared insert-select header that both places can use.

The feed-only branch, SELECT * FROM the registration, keeps its current text. Target names that contain a double quote must still come out correctly quoted. Tests should pin three things: the chr(0) case returning 54000, the existing 6 * 7 case still inserting one row, and table names that need escaping in both the table and the stream name.